The name-rule fuzzer aborts on inputs whose name is longer than MAX_NAME_LENGTH. A record keeps only part of such a name, so the record's verdict need not match the rule's "too long" answer for the full name. The fuzzer should stop reporting that expected mismatch while still checking every name that fits.

Right now the harness builds a record from the fuzzed category and name and runs JudgeRecords on it. It then requires that the verdict's fate and nameProblem match what the rule says for the full name, with no exception. A record holds at most MAX_NAME_LENGTH bytes of the name. For a longer name, the rule reports "too long", but the verdict probably judges the shortened prefix and can accept it or name a different problem. That mismatch comes from the input being shortened, not from the judging code.

I could derive the expected answer from the shortened name instead. That would make the check partly repeat itself, though. I'd rather guard the comparison on strlen(name) <= MAX_NAME_LENGTH and add a comment saying why. A name of exactly MAX_NAME_LENGTH bytes is still compared. The CharacterModel checks that follow still run for every name. In the package-loading harness, placement is now checked only for records whose verdict is RecordInstalled, so both harnesses lean on the same verdicts. The fuzzer should stay quiet on long names and still pin the verdict for every name that fits.